The same "trim spaces and tabs from both ends" routine is written out separately in the telegram number parsing, the options-file reader, and the track CSV frame field. These copies could drift apart. Make it one shared ASCII rule, pinned by tests, so every reader agrees on what a blank is.

Today the telegram number code has its own anonymous-namespace `trim_blanks`, and the CLI options-file reader has an identical `trim`. The track reader trims the frame field inline with two loops. Each treats only ' ' and '\t' as blanks and strips them from both ends. Because they are copies, a fix to one would not reach the others. The ASCII header already holds the shared character rules (`ascii_upper`, `ascii_iequal`), so a constexpr `trim_blanks` over string_view belongs there beside them. I delete the local copies and include the header instead. The options reader calls `telegram::trim_blanks` for the whole line and for the value after the name.

The test should pin the narrow meaning of a blank. CR, LF, VT and NUL stay, and inner blanks stay. Otherwise a stray CR at a CSV field's end or an options line's end would quietly vanish. It should also cover the empty input and an all-blank input.